Calling CreateTable on a disk table object that already has cursors open can replace its managers while those cursors still use them. It should refuse with "table already exists", leave the file and the existing table's data intact, and keep those cursors working.

Today CreateTable checks only that fields were given before it takes the table lock. It then takes the table lock, sets the table name and the temp-file flag, and takes a fresh table id from the database. From there it probably rebuilds the field, record and index managers on the same object. If that object already serves open cursors, their state is swapped out from under them, and the file could be left with uncommitted pages. The fix is to check OpenCursorCount() after taking the lock and before anything is changed, so that nothing is touched. The method then throws 30395, "Cannot create table. Table '%s' already exists", with TableName(). That is the object's current name, not the one the cursor asks for. A clash on a name that belongs to a different, unopened table object is probably caught later, when the table list is consulted. That path needs a look to confirm it also fails cleanly.

The tests should cover two cases. In the first, a separate object is asked to create a table under the taken name, the call fails with 30395, there are no uncommitted pages, and the page count is unchanged. In the second, CreateTable is called through the open table's own object. That call must throw 30395, the open cursor must still read its row, and the data must survive a reopen.